Sealing and opening photo-sized media goes through the native library on the UI thread today. Every byte of a large payload is copied and every reply is waited for there, so the interface stalls while an album tile decodes or a photo is encrypted for upload. I want media encryption and decryption, and album cells opening their ciphertext, to do that heavy work off the UI thread. The results and failures must stay exactly what the usual open and seal give: a wrong key or cut ciphertext fails to verify, and a bad key length is refused as bad input.

Right now every native call from the binding encodes its arguments and awaits a reply through the UI thread's event loop. For media, MediaCryptoService::encryptAndUpload calls aeadSeal and downloadAndDecrypt calls aeadOpen on the whole ciphertext. A multi-megabyte photo is therefore written into the library's buffer on the UI thread and read back there. The cost grows with payload size, which is why large media hurts the interface and small session calls do not.

My plan is a DirectChannel obtained from CoreLib::directChannel() on the UI thread. It holds only the argument-buffer entry points and a shared pointer that keeps the library loaded. On a pool thread it encodes, dispatches with a direct reply port, and blocks there until the worker hands back the bytes. On top of it go aeadOpenDirect and aeadSealDirect for callers already on a worker thread, plus aeadOpenOffThread and aeadSealOffThread, coroutines that take the channel on the UI thread and run the direct call through QtConcurrent. I could have kept the event-loop reply path and only moved the encoding off-thread, but the reply bytes would still cross the UI thread. Letting the worker wait on its own port avoids that entirely. Taking the channel on the UI thread means an uninitialised binding fails at once rather than inside a pool task. Exceptions are caught in the pool thread and rethrown after the await, so callers see the same VeltoCryptoError values as with aeadOpen.

The media service then switches to the off-thread variants. I also split out a plain download step so an album cell can open and decode its ciphertext off the UI thread too. That needs an openCellImage, whose own test probably belongs with the album screens.

In this test file, the before-init test should assert that directChannel() throws NativeNotInitializedError. The recorder and port-count checks after it should stay clean.

The main new test has to prove that direct calls need nothing from the UI thread. The test body only joins its worker threads, so a reply that went through the event loop would never arrive and the test would hang. Six threads each seal and open their own payload, one of them several megabytes so the buffer path is exercised at real size. Each also tampers the first ciphertext byte and must get verifyFailed. Per-thread results go into pre-sized vectors, with an optional for the refusal so a missing throw is caught. Afterwards the open reply-port count must be back to where it was, which shows direct ports are released. A 31-byte key must be refused with badInput, pinning that input errors map the same way over the direct path.

For the process-wide functions, I want interoperability both ways. A photo sealed off-thread must open with the ordinary aeadOpen and with aeadOpenOffThread. An empty plaintext sealed normally must open off-thread to an empty result, the zero-length edge case. A ciphertext cut by one byte must fail with verifyFailed rather than returning garbage or a different error.